When a word contains a double quote typed between two letters, as in big"s or here"s, the reader turns the quote into an apostrophe. That makes the "'s" look like a possessive, and the letters after the quote get dropped. Such a quote should stay part of the word as typed, for Unicode input and code-page input alike.

In the Unicode reader's NextChar, every unit that narrows to '"' raises a quote mark via SetMarkWord/RaiseMark and comes back as '\''. Downstream, a word like big'x or here's then looks like an apostrophe form. The new document test says the "s" after such a quote must be no possessive and must stay. The fix is to check context first. If the last character (u.LastChar) and the next unit (PeekUnit(0)) are both letters or digits, the quote is left alone. A letter or digit here means ASCII, Latin-1 letters from 0xC0 up except × and ÷, or the Latin Extended range up to 0x24F. A plain '"' returns as itself. A typographic double quote that narrows to '"' cannot be returned raw, so it goes out through StartEscape and kEscapeLead, the same as other characters that need escaping.

Single quotes keep their current apostrophe handling, since x's really is one. The code-page reader needs a matching check on its own bytes (0x84, 0x93, 0x94). Tests should pin down big"s and here\x94s staying whole, x\x92s still becoming an apostrophe mark, and "a" between blanks still being marked as quotes.